In the solver window, the area I give for a cache's final is not kept. This covers a circle's centre and radius and a polygon read from a file. When I reopen the cache, the centre and radius fields are empty and the polygon is gone, so I have to enter the area again every time. The area should be saved with the rest of the cache's solver sheet and come back exactly as entered. A sheet that has only an area and nothing else also counts and should be kept. Sheets saved before areas existed must still open as they did.

Today SolverSheet holds only the variables, the coordinate template and the conditions. Its isEmpty and operator== look only at those three. The form's loadCache clears txtCentre, txtRadius, m_polygon and m_polygonFile every time, so the area never comes back when a cache is reopened. I want an area struct inside the sheet. It keeps the centre and radius as typed, so coordinate forms and formulas survive unchanged. It also holds the polygon as a list of GeoShapes rings plus the polygon file's name. The sheet's isEmpty must then consider the area, so that an area-only sheet is still saved. Its equality must compare the area as well.

Comparing polygons as raw doubles would be fragile, because the store writes corners as text. So I'll compare rings through a ringText helper with 7 decimals, and add a readRing that rejects rings with fewer than 3 corners or with coordinates out of range. The store can then keep the area in the same kind/name/value rows it already uses. That means a row for the centre, one for the radius, and one per ring with the file name in the name column. Sheets saved before areas simply have no such rows. A ring that cannot be read should be dropped rather than fail the whole sheet.

loadCache needs to fill the fields from the stored area, and sheet() needs to put them back. The tests should cover several cases. A full round trip with two rings and a file name. An area-only sheet, and a circle-only sheet. Old rows reading unchanged. Broken polygon rows being skipped: too few corners, a latitude above 90, or junk text. With those skipped, only the valid ring and its name should remain.